Two cadastro tests each carry an identical inline block that picks an entry by its position in a combo's fixed list, pressing Home and then Down the needed number of times. This should be shared test support, so the way a position is chosen stays consistent and is defined once.

In codigosForaDasListasAVistaEGuardados, the dialog script finds the combo, records what it shows in visto, and, when escolha is not negative, focuses the combo, presses Home, presses Down escolha times and stores the resulting currentText in escolhido. Another test contains this same sequence word for word. The EscolhaMostrada support header already holds Escolher, which picks by a text prefix, so a positional helper fits there beside it. I'll add one that takes the combo and a position and returns the text then shown. This keeps key-driven selection instead of setCurrentIndex, so the combo's own keyboard handling is still exercised.

Both callers switch to the helper and need the header included. The helper returns currentText so that escolhido keeps its meaning. Position 0 should still mean "press only Home". Behaviour must not change, so the existing assertions on visto, escolhido and the saved codes are the check. No new test is needed.